When a received data chunk ends exactly at the end of the buffer, the receive path temporarily NUL-terminates it but does not put the original byte back, leaving the buffer changed. Received data should be left intact. Argument parsing for "+CMQTT" lines should also match the other URC parsing.

In rxData I save d[n], write a '\0' there so rxEmit gets a terminated string, and then restore the byte only when d + n < end. When the chunk runs up to end, the terminator stays in place. Whatever byte sat at that position, whether it is a terminator slot or the first byte of something that follows, is left altered, so the next reader sees a different buffer. The guard buys nothing, because I already wrote to d[n] unconditionally before the emit. Restoring unconditionally is symmetric with the write and always correct. A test should feed a chunk that ends exactly at end and check that the byte after it is unchanged once rxEmit returns.

argsOf does its own strchr for ':' and then calls gsmInternetHelperParseInts. I would rather route it through the shared gsmInternetHelperParseUrc helper with a null prefix, so "+CMQTT" lines are parsed the same way as the other URCs. I still need to confirm that a null prefix means "skip matching, just parse after the colon". I also need to confirm it returns 0 when there is no colon, as the current code does.